Parameterized test names across the suite are built in different ways. Some suites write their own lambda that returns the case's `what` field, and others take gtest's default numbering or print raw ints and bools. Every parameterized suite should get readable case names in one consistent way, and a failing case's parameter should print as its name instead of a dump of raw struct bytes.

In this file, two instantiations name their cases with hand-written lambdas. The RefusedSaveTest instantiation returns `info.param.what` directly, and the other instantiation wraps it in a std::string first. Elsewhere the same lambda is copied many times, and some suites such as the missing-folder and roster-deletion tests use bool or int parameters that get gtest's default names. I'll replace these with one shared name generator, vmtest::CaseName, from support/case_name.h. Each parameter struct that lacks a printer gets a PrintTo that writes its `what`, so failure messages show the case name. Bare ints and bools become small structs with a name. I'm also adding <ostream> wherever PrintTo is declared.

I still need to check that both RefusedCase and this file's second case struct have a `what` field and a PrintTo that CaseName can rely on, and I should confirm how CaseName builds the name. Names must stay unique and valid gtest identifiers. A test should check that the generated names equal the `what` strings.